Three places that widen one peak record into the next stage's record each copy the same ten shared scalar fields, EIC_ID through Right_Boundary, by hand. I want that copy done in one shared place, so that a field added to peak records later can't be missed at one of the sites.

Today widen() builds a Chromatogram_Peak_Group from a Chromatogram_Peak, compound_row_of builds a Compound_Row from a Group_Peak, and the output loop in run() builds a Row from a Chromatogram_Peak_Group_Compound. Each one assigns EIC_ID, Peak_ID, Apex_MZ, Apex_Pos, Apex_Retention_Time, Apex_Intensity, Peak_Area, Peak_SNR, Left_Boundary and Right_Boundary line by line. The record types are distinct. A common base struct would be the more thorough fix, but it changes the layout of every record and probably their serialization. So I'll add a function template over the source and target types in the shared header, inside namespace korvane, next to the record definitions. It copies only those ten scalars.

Peak_shape stays with each caller, because widen() and run() move it while compound_row_of copies it from a const reference. Taking From by const reference keeps that intact. Group_ID, annotations and compound fields also stay with the callers, since they differ per stage. A test should check that every shared scalar matches after each widening, NaN values included, and that Group_ID is still set as before.